The classic Windows style that replaces Fusion still paints slowly where it draws the sunken and raised 3-D frames of text fields, buttons and check boxes. These frames should paint faster while the windows keep exactly the same pixels and the same style.

Today the header only decides which style to switch to. Where Qt would choose Fusion, we hand the application Qt's classic "windows" style as it is, so every panel and button frame goes through that style's own shaded-frame drawing. The group frame also calls qDrawShadeRect for its etched border. The cost sits in those 3-D frames, which appear on every field, button and check box. Writing a whole new style would be too much. A QProxyStyle wrapping the classic style lets me override only drawPrimitive. The frame primitives can be routed to a drawShadedFrame helper that uses fast routines I'm putting in ShadedFrames.h. Anything that helper declines falls through to the base style, so the rest of the painting stays the classic style's own. GroupFrame should switch to the shared drawEtchedRect so both paths use one set of routines.

The proxy takes ownership of the base style, and callers that create the style need updating to wrap it. A style the user names in QT_STYLE_OVERRIDE, or a desktop's own style, stays unwrapped. The existing test compares QApplication::style()->name() to "windows", but the proxy's name probably differs, so the test should cast to ClassicStyle and check that its baseStyle() is "windows". Pixel-comparison tests between the proxy and the bare classic style for each frame primitive would pin down "same pixels". Those tests still need writing.